The header comments for the shared image reader/writer helpers mislead. The usage example at the top of the file doesn't match the declared interface, and the comment on `Converts()` describes the opposite of what `true` means. I want the comments to describe the helpers accurately, so anyone writing a new reader or writer isn't steered wrong.

The file opens with a usage sketch: `ReadTarget::Prepare(buffer, row, naturalRow, naturalSize)`, fill `Lines()`, then `Finish(row, flags, width, height)`. The class that declares `StoreLines` and `Converts` declares `Finish()` with no arguments, so that last call no longer matches. The other calls in the sketch probably drifted too, and I still need to check each of them against the declarations. Rather than keep an example in sync by hand, I'll replace it with a short prose summary. It will say that `ReadTarget` and `WriteSource` convert between a caller's buffer and a file's natural-format lines, and that `LineBlocks` holds stored lines read in blocks.

The comment on `Converts()` reads as though `true` means natural lines go into the caller's buffer unchanged. The member is `m_Converts`, so `true` means the caller asked for a row other than the natural one. I'll say that, and spell out what `false` means.

This only touches comments, so behaviour doesn't change and no new test is needed. A clean rebuild is enough.